Two reconnect tests for the network data files wait badly for server processes to end. One keeps a list of killed pids and filters them out of the listener's children, because a killed server may not be reaped yet. The other polls in a fixed loop and then carries on without checking. Both tests should wait for the listener to actually reap its servers, and fail clearly if it never does.

In KilledServerFailsTheNextOperationAndTheOneAfterConnects, each step kills the single live server with SIGKILL and runs the next operation at once. The next turn of the loop may still see the dead pid among servers(), so the test keeps a `killed` vector and drops those pids before asserting there is one live server. That hides a listener that never reaps its children. In FilesOnOneHostAndPortShareOneConnection, after net_fm_reset() the test polls servers() up to 500 times at 10 ms each. When the loop runs out it moves on silently, so a leftover server only shows up later and confusingly, or not at all.

I would rather wait on the real condition, the same way in both places. The fixture gets a helper, servers_become, that polls servers() until a predicate holds and stops at kDeadlineMs, which is already used for network waits. After each kill, and after the reset, the test asserts that the listener's children become empty, adding the operation name or the options to the failure message. Because the kill is followed by a wait, `killed` is no longer needed, and `live` can be const. The two tests then pin down that the listener reaps a server it lost, both when the server is killed and when it exits because its connection closes. That holds before each following operation, so the next one starts from a clean count of one server.